The host tests depend on the whole build and on sleeps. The thumbnailer install check installs everything in the build, so any unrelated file that is missing can fail it. The hung-render fake sleeps for a fixed time instead of truly hanging. The wanted result is that the install pulls in only the helper pieces the test needs, and that the fake render blocks forever, so the watchdog alone ends the process.

Today installedThumbnailerEntryProducesPng runs cmake --install on QY_BUILD_DIR with only a --prefix, so it installs every component in the build. The test cares only about the helpers and their files, yet it can break whenever some other install rule is unhappy. It can also take longer than it needs to inside its 120000 ms wait. I am passing --component with QY_INSTALL_COMPONENT. That define has to come from the build system, and it must name the component that holds the helpers. I still need to check that the helpers' install rules are tagged with that component.

In the watchdog child process, hooks.render calls QThread::sleep(120). That is a render that does return in the end, just slowly. It only works because the 300 ms watchdog fires long before the sleep ends. A QSemaphore with no permits, acquired once, never returns, which is exactly the case the watchdog exists for. That removes the need for QThread here, so its include can go in favour of QSemaphore. The test should still pin down that the process is ended by the watchdog and not by the render returning.